When a data grid is placed in a layout or dialog, its preferred size comes from the generic table view hint. The grid often opens too narrow to show all its designed columns. We want an opt-in way for a grid to ask for enough width to show every column at its designed width.

Today TDBGrid inherits sizeHint from QTableView. That hint does not account for the designed column widths the grid already knows through DesignedWidth, so layouts give it a generic width and the user has to resize or scroll. I don't want to change this for every grid, because many grids sit in places where a wide hint would push the surrounding layout out. So I'll add a boolean setter, defaulting to off. The setter calls updateGeometry so the layout asks for the hint again. The override starts from the base hint. When the flag is set, it sums DesignedWidth over every model column.

Then it adds room for the chrome: the vertical header width only when that header is visible, twice the frameWidth, and a scrollbar extent from the style. It uses qMax, so the hint never shrinks below what QTableView already asks for. The member needs a declaration and an initializer in the header. A test should check that with the flag off the hint equals the base hint, and with it on the width is at least the column sum plus the extras. It should also check that hiding the vertical header drops that header's width from the total.